Announcements that the app makes for assistive technology, such as a counter's new value, are not heard with the screen reader on Debian 12. Today the bridge only emits ATK's "announcement" signal on the window, and that Orca ignores it. Announced text should reach screen readers that do not handle that signal, without a newer reader speaking it twice. While it is announced, the text should also be present in the accessible tree for about as long as a toast stays on screen, and then it should leave the tree by itself.

Right now, at the end of `apply_frame`, I loop over `handover.announcements` and call `g_signal_emit_by_name(state.window, "announcement", ...)` once per text. Nothing else happens. A listener that handles that signal gets the text. Orca on Debian 12 does not handle it, so the user hears nothing. The text is also never in the tree, so a tool that inspects the tree cannot see that anything was announced.

A screen reader does speak a notification when it starts showing. So I want the window to hold a notification object with a label child that carries the text. I attach it as the window's last child, flip it to showing, and hide and detach it after a delay. I am dropping the signal rather than keeping both, because a newer Orca would then say everything twice. I also announce only `handover.announcements.back()` per frame. If several texts pile up in one handover, only the last one can show as the label, and reading out stale values is noise anyway. This is a deliberate narrowing.

I create the notification (`ATK_ROLE_NOTIFICATION`) and its label (`ATK_ROLE_LABEL`) once in `run_bridge`, next to the app and window, and reuse them, instead of building new objects for every announcement. A small `set_showing` helper sets or clears `accessible_state::showing` on the node record and, when asked, calls `atk_object_notify_state_change`. I emit the change only for the notification; the label changes quietly. `announce` does these steps in order: hide the notification (with an event) so that showing it again is a real transition even when it is already up, set the label's name, attach the notification to the window if it is not attached, show both, and restart a `g_timeout_source` on `state.context` for `options.announcement_shown`. That option is a new setting, 2800 ms by default, about a toast's time on screen. A new announcement destroys the pending timer first, so only one timer is ever live. `hide_notification` clears the timer pointer, hides both objects, and removes the notification from the window's children.

The tricky part is the child diffing in `apply_frame`. It builds the wanted child list for each parent and removes anything not in it, so an attached notification would be taken away on the next frame. To prevent that, I append id 0 to `wanted[0]` whenever `notification_attached` is set, and I make `object_of` map id 0 to `state.notification`. Mapping id 0 to `state.window` was never needed for a child id, since the window is never a child. Because the notification is added last, it stays after the real children.

On shutdown I destroy a pending timer before unreffing the objects, so the callback cannot run on freed state. I also clear `node_of(object).state` on both objects, the same way the other nodes are handled, and null the pointers.

The existing test still expects the listener to get the event with "Contado 1" exactly once. That only holds if a listener sees the notification or its label. If it listens only for the old signal, it needs a look. The test should also check that the tree has a notification row in the showing state, that a label named "Contado 1" is present, and that the last row is that label, which shows the notification is the window's last child. Then it should poll the tree for up to ten seconds until the notification is gone.